When the "sensor data" log option is on, there is no way to get a readable report of the sensor's configuration into the log after a read. We want a block in the log that gives the sensor length, the gains and run mode, the maximum travel, and a table with one row per setpoint (target, velocity, dwell), closed by an end marker. With that block, a user or support person can see from the log alone what the sensor was set to.

The logging fixture already sets up a network with one sensor at 115200 baud and opens port 1. The existing tests cover traffic lines, which are written only while communications logging is checked. Nothing writes the sensor's parameters. To fill this gap, cLog needs a LogSensorReport entry point. It should format the loaded sensor's parameter values as indented "name = value" lines, plus a few headed values like "Sensor Length:" and "Maximun Travel:". Those headed labels have to match the existing display wording exactly, misspelling included. The setpoint table comes after them, with a header row and then one row per setpoint.

The report reads values through the sensor's parameter table, so the fixture has to call InitParameterTable on session.sensor. Without it, names and defaults like an extend gain of 500 or a run mode of Serial would not resolve. In the test, the sensor goes into the session's sensor list, is loaded, and the monitor is stopped, so no polling adds lines to the log. Then the report is produced directly with Options.sensorData set.

The test should pin the exact indentation and the CRLF endings, because the log is split on "\r\n". It should check a sample of known defaults: length 24.0in, extend gain 500, run mode Serial. For the table, a regular expression counts rows that start with four spaces and a number, followed by spaces and another digit. There must be exactly 60 such rows, one per setpoint, so no other line in the log may match that pattern. The test should also check that the " End of Sensor " trailer is present, so the block is known to be complete.